Anti-aliased text is slow to draw. Each coverage pixel of a glyph goes through the general raster pipe one at a time, even when the glyph sits wholly inside the clip and the fill is a plain solid colour. Glyph fills are common enough that this per-pixel overhead matters. When the glyph is entirely inside the clip, text should draw faster. The output must stay byte-for-byte identical to the general pipe, in both colour and alpha planes. This must hold for every target mode, with and without an alpha plane, at any fill alpha, with blend modes, and for glyphs near or past the bitmap and clip edges.

Today the glyph fill walks each coverage row and each pixel. It skips zero-coverage pixels and, for every other pixel, sets the pipe's shape to coverage / 255 and runs the general pipe. That pays the general pipe's per-pixel dispatch on every pixel. The file already has constant-paint kernels selected through `runKind`: `splashPipeKindMix` for targets without an alpha plane, `splashPipeKindAlphaDest` for those with one. They only apply when the paint is plain and solid. I want a row entry point that takes a coverage row and composites it inline when the kernel kind allows. The glyph code would call it per row when the glyph is anti-aliased and the clip result is `splashClipAllInside`, so no per-pixel clip tests are needed. If the pipe doesn't use shape, or the kind is anything else (blend functions and soft masks probably land here), the entry point falls back to the existing skip/run loop. That keeps it correct everywhere.

The inline compositing has to follow the general pipe's arithmetic exactly. Source alpha is aInput times coverage, rounded and clamped to 255. At 255 the paint colour is copied and dest alpha set to 255. Without an alpha plane, or over an opaque dest pixel, the result stays opaque, so a lerp through `exactDiv255` suffices. Otherwise the result alpha is computed with `splashDiv255`, each channel is divided by it, and a zero result gives zero. Whether these rounding choices really match `splashPipeRun` byte for byte is exactly what the test must confirm. Zero-coverage pixels are left untouched. I walk local pointers and advance the pipe once at the end with `skipPixels`.

The test should draw the same glyphs twice, once normally and once with the general pipe forced. It should compare every colour and alpha byte across mono and RGB/BGR, alpha plane on and off, fill alpha 1, 0.6 and 0, blend on and off, and clip on and off. Glyph positions should sit inside, across and outside the clip and the bitmap edges. Coverage should mix zeros, full 255s and partial values.